Several source and test files have lines longer than the project's agreed column limit. Long test loops, multi-argument calls, `std::hypot` distance expressions and trailing comments run past the margin. The formatter therefore wants to rewrap them, and any later edit to these files picks up unrelated whitespace noise. Bring the orbit tests, and the quality-check sources that share the problem, into the formatter's layout. The code's meaning, the tolerances and the test expectations must stay exactly as they are, so later reviews show only real changes.

The orbit test file holds several statements that sit on one or two very long lines. The geodetic round-trip loop puts its initializer list of three `Geodetic` values straight after the loop header. The Kepler test has an `EXPECT_NEAR` comparing clock values 100 seconds apart, with a trailing comment about the relativistic term, all on one line. The GLONASS test computes a radius with `std::sqrt` over the sum of three squared components, split at a spot the formatter would not choose. The generator comparison test does two things past the margin: it calls `store.state` with a conditional system selector, and it computes `miss` with a three-argument `std::hypot`, once for GPS/Galileo and once for GLONASS. None of these is wrong, but they do not match what the configured formatter produces at the current column limit.

The cause is only layout. Running the formatter over the file would rewrap them. Doing that by hand in ad-hoc places would leave the file half-converted. I want the file to be exactly what the formatter emits, so a format check stays quiet and future diffs carry only substance.

I take the formatter's own choices rather than inventing a style. Where a call's arguments do not fit after the opening parenthesis, the whole right-hand side moves to a continuation line after the `=`. This applies to `radius`, `got` and `miss`. For the range-for, the initializer list goes to its own indented line under the loop header. For the Kepler expectation, the tolerance `5e-12` wraps onto the next line, and the trailing comment follows it. I could shorten names or add local variables to make things fit. That would change the code beyond layout, which I do not want here.

The edge cases are mostly about not changing meaning by accident. The trailing comment must stay attached to the `EXPECT_NEAR` it explains. The argument order of that expectation must stay the same: actual difference, expected `1e-9`, tolerance `5e-12`. The three `Geodetic` values keep their order and literals. The `1e-11` tolerances, the `0.2e6` radius tolerance and the `-7200` to `7200` loop in steps of 600 are not touched. The `ASSERT_TRUE(got.has_value())` guards stay before the dereferences.

The same limit is exceeded elsewhere, so those files get the same treatment. In the log quality check, the `setReceiverPosition` call and the PVT1B/PVT2B tag test with its conditional reference need wrapping. In the quality report writer, the `writeQualityFiles` signature, several `fprintf` calls, the "Written" loop and the `kValueOptions` array all need it; the array gets column-aligned. The reference-week selection in `runQualityCommand` also needs rewrapping. Other files probably need the same pass, and I should run the formatter across the tree rather than hunting by eye.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests build and pass exactly as before. A formatter check over these files should then report no differences, which is the real guard against the layout drifting again.